Switching the servo map on or off in the map editor should behave like any other edit. The servo-enable byte in the parameter image should change, the map should still show the new state after it reloads from the image, and a single undo should restore the previous state without leaving extra steps in the history. The advance maps must never be switched off. I want a test that pins all of this down so later changes to the map or undo code cannot quietly break it.

Cell edits on the advance maps already go through the owner notification. The existing test OwnerNotificationStoresEachEdit checks that each edit reaches the image through storeMap. Enabling or disabling a servo map is a state change of its own, and nothing yet checks that it takes the same route. It should fire the owner callback exactly once, land in Adrb::ServoEnable, and survive the reloadMap the owner performs afterwards. If the toggle fired the callback more than once, or wrote nothing before the callback ran, the history would probably hold a spurious or empty snapshot, or the reload would flip the map back to enabled.

For the test I want a real ParamModel rather than a bare image, because undo is the point. I build the image with advanceImage, set ServoEnable to 1, and call resetHistory(5). The owner callback does store, reload and snapshot, just as the application owner presumably does, and it counts how often it runs. Then I check: the toggle succeeds and the callback runs exactly once. The byte reads 0 and cur().enabled stays false after the reload. One stepBack plus restoreCurrent brings the byte back to 1, and canUndo is false afterwards, which proves it was a single step. The edge case is a map that must not be disabled: toggleEnabled on a kOwnerAdvance map has to return false and leave it enabled. The test needs the ParamModel header. I still need to check how the model code handles the toggle if the test fails.